Reading a long run of plain patch blocks in parallel uses more memory than it should, and much of that work does not make the run read any faster. The reader keeps up to several large pieces of scanned blocks waiting for the single thread that makes records. It also copies every scanned block again when it joins the scanners' results. On big scenes with many threads this makes the memory peak grow for nothing. Reading should stay as fast as it is now while holding far fewer scanned blocks at once. Every record must come out the same as before, line numbers included.

Right now readPatchRun takes min(patchRunThreads, kMostReadingThreads), which is at most 8 threads, and uses all but one as scanners. A piece is patchRunShareBytes times the scanner count, so with many threads a piece covers a lot of the file. The reader thread can run up to two pieces ahead of the consumer, because its wait only stops when the queue has fewer than 2 entries or the reading is abandoned. Each piece is then scanned in shares. When the shares are joined, the first share's vector is moved into piece.blocks and its lines shifted. Every later share is copied in one block at a time with push_back. So the peak is several scanners' worth of blocks, times up to two pieces waiting plus one being consumed, plus the cost of growing and copying one big vector.

Only one thread makes records, so that thread is the real limit. Two scanners are already enough to keep ahead of it. More scanners only make pieces bigger and the queue heavier. So I cap scanners at a new kMostScanners of 2, with min(patchRunThreads - 1, kMostScanners), and drop the old thread cap. That also shrinks pieceBytes, since it is tied to the scanner count. I'll also let the reader run only one piece ahead by waiting on queue_.empty(). With two scanners a second queued piece adds memory and gains almost nothing.

For the join, the obvious fix would be to reserve piece.blocks ahead of time and keep copying. That still pays for one copy of every block. Instead, Piece will hold a list of parts. Each part takes one share's blocks vector by move, plus the line count at the start of that share. Nothing gets copied, and the per-block line fix-up goes away. The consumer loops over the parts and calls makeRecords with piece.lines + part.lines as the base. That gives the same absolute line numbers as before, because the old code added base to each block and then added piece.lines on top. The running `lines` becomes base plus the last block's own count, and `used` comes from the share's last block's end. Both match what the flat vector gave. A share with no blocks adds no part and leaves used and lines as they were, just as an empty share did before. I'll also change the per-share reserve estimate from one block per 160 bytes to one per 200, which reserves a bit less.

The `more` test, the queue handling and the abandon path keep their logic. Only the wait condition changes. makeRecords still takes a vector and a base line, so its signature can stay as it is, though I should check that nothing else reads Piece::blocks.

Tests should pin down that records are the same byte for byte whatever the thread and share sizes are. That includes line numbers across share edges and across piece edges. The test helper that serializes records now writes triangle and polygon vertex arrays by value. That way a block that ends up in the wrong part, or with the wrong data, shows up in the comparison. Cases worth covering are patchRunThreads of 2 and of more than 3, and small share sizes so that there are many parts and many pieces.